The check that refuses folders, devices and FIFOs given as image names lives only in the script image loader. Other statements that read files named in a script should refuse them with the same message, so that none can hang on a FIFO or device, or fail obscurely on a folder.

Right now LoadScriptImage resolves the name with ScriptPath and then calls stat on it. If stat succeeds and the path is not a regular file, it bails with "Cannot read … it is a folder" or "special file", prefixed by the statement's place. This matters because reading a device or a FIFO could run for ever or block. The logic is private to this loader, but the same hazard probably applies to every statement that opens a script-named file. So I am moving it into a shared RequireRegularFile(name, place) that does the stat and builds the same message. The image loader becomes one caller, and the sys/stat.h include goes away here.

The helper has to keep the current behaviour exactly. A missing file must still pass, since stat fails and the normal open error reports it. The folder and special-file wording must stay as it is, and the place separator must still be empty when place is empty. It probably resolves through ScriptPath itself, since only the name is passed in. Other readers still need a look to see where to call it. A test should point an image statement at a folder and at a FIFO and expect the bail message with the place included. Pointing it at a missing file should still give the bitmap's own error.